Looking a row up by a secondary index costs far more memory and setup time than it should on large tables. When a maintained index is opened, every entry is copied into its own key string and its own copy of the primary-key bytes. When the search falls back to scanning the table, every row's key gets its own allocation too. On tables with many rows, this means a great deal of memory and many small allocations before the first find returns. I want lookups to return exactly the same rows as today, with much less memory and setup work.

Today, when the index file is a maintained one, the constructor walks its chain and builds an unordered_map from a computed key string to an Entry. Each Entry holds the block number, the tuple offset, and, in a table with a primary key, a std::string copy of the locator bytes. If the entry count differs from the table's recordCount, the map is cleared and indexTrusted_ goes false. FindInRows builds a second unordered_map from key string to RecordLocation by scanning the table. Every key is a separate heap string, and every locator is another one. That per-entry overhead is the cost.

The entry bytes already hold everything: the first field yields the key, and the locator fields yield the block, the offset or the primary key. So I plan to read the whole maintained index into memory once with a MemorySource::CopyOf, keep a pointer to its bytes, and map each key to the entry's offset in that buffer. KeyMap stores only the uint32 offset and gets a key back through a callback, EntryKey, which recomputes it from the entry with KeyOfValue. No key is stored for the index at all. Locate then decodes the block number, the tuple offset, or compares the primary-key fields directly against the entry's fields. A sorted vector of offsets with binary search would also avoid the strings, but the key ordering under code pages and case folding is not something I want to depend on. Hashing through a callback keeps the equality semantics the unordered_map had. The row scan cannot do the same, because the table is not held in memory. For it, I append each row's key to one rowKeys_ string and keep a Row with the key's start, length and location in a vector, with KeyMap mapping to the row index.

This depends on pieces elsewhere. KeyOfValue has to write into a caller's string rather than return one. The source needs a way to reach its bytes, and MemorySource now shares an array rather than owning a vector. I still need to confirm that a ChainCursor over a memory-backed ParadoxFile hands out records that point into that same buffer, since the entry offset is computed as the record's address minus entries_. HoldsKey reuses a mutable scratch_ string, so KeySearch is not safe to call from two threads at once. It is already non-const in Find, so that is probably acceptable, but it is worth noting.

For edge cases, the loop still stops once more entries than rows are seen, and any count mismatch drops the index. So do a located entry that leads nowhere: a zero or off-chain block, a misaligned offset, a missing slot, or a key mismatch. DropIndex must release the map, the pointer and the buffer together, so nothing dangles. I size the map from recordCount, but a bad header could claim any count, so the reservation is capped at what the file's blocks can actually hold. An index that is not maintained is now released at construction instead of being kept open, which is fine because it was never read. Duplicate keys must keep first-entry-wins behaviour. For the rows, the Insert result decides whether a row is recorded. For the index, I rely on Insert probably not replacing an existing key, and I should check that.

Tests should pin down that Find returns identical locations on tables with and without a primary key, with case-insensitive keys, and with duplicate keys, where the first row must win. They should also check that UsesIndex turns false and results still come from the rows when the index has too many entries, too few, or a stale entry. Finally, MemorySource::CopyOf should reproduce the source's bytes and name.